In the ride import, someone who picks a Strava export's activities.csv in the file chooser, or drops it on the page, is turned away, because that file is not seen as importable. Choosing that list should work like choosing the export folder it sits in. Separately, when a plan is made of plain GPS files, each file should be imported the way plain ride-file imports have always worked, each under its chosen bicycle. That means checking its tracks against the log, counting files without a ride and naming the damaged ones. It should not go through the archive path.

Today IsImportablePath accepts a directory, anything ending in .zip, or a plan file. A bare activities.csv is none of these, so it is rejected. ReadImportPlan only recognises a Strava export when it is handed a single directory, or probably a zip, that holds activities.csv. The list file on its own never reaches that branch. ImportPlanned also treats every plan the same way: it loads KnownRides and walks the activities. For a Files plan, that probably skips what ImportRideFiles does per file, such as the track-level duplicate checks, the skippedTracks and skippedFiles counts and the notes.

For the csv, I'd rather not teach the planner a new source kind. A single chosen path whose file name equals kStravaActivities, compared case-insensitively, simply stands for its absolutePath. I rename the parameter to chosen and make a local copy of paths, so the rest of ReadImportPlan runs unchanged on the folder. IsImportablePath gets the same file-name comparison so the chooser and drag-enter accept it. I only rewrite when exactly one path is given. An activities.csv chosen among other files stays one of them and is not taken as a folder.

For Files plans, ImportPlanned branches early into a helper, ImportPlannedFiles. It groups the included activities by bicycle in a std::map, then calls ImportRideFiles once per group. Each call gets a step wrapper that adds the count done in earlier groups, so progress runs over the whole total rather than restarting per batch. The parts are merged: imported and the skip counters are added, cancelled and storeUnreadable are ORed, the duplicate, failure and note lists are appended, and earliest and latest are widened over both optionals. I stop after a group that was cancelled or found the store unreadable, so nothing more is written after the user says stop. What is already stored stays. I only use activity.include here. Whether known or failed entries need filtering too still needs a look, though ImportRideFiles probably does its own duplicate check.

The header comments for ReadImportPlan and ImportPlanned need updating to say this. A test should pin down that activities.csv alone yields the same plan as its folder. It should also check that a mixed-bicycle file plan stores each ride under its bicycle with progress counting up to the full total. Finally, it should check that a cancel in the first group leaves the second untouched.